The process-wide mutable state sits loose in the `qv` namespace: settings, launchers, the file list, the current file, the built menu items, the active style and the program paths. In code that reads or writes them, these globals look the same as locals and free functions. That makes it hard to tell at a glance which functions touch shared process state. We want every such global to be reached through one clearly marked scope, so that readers, tests and benchmarks can easily spot where process state is being used. Behaviour must stay exactly the same.

Today the menu-building code in this file uses the process-wide variables as bare names. `TakeActiveStyle` assigns to `activeStyle`. `AppendTableItems` loops over `menuItems.items` up to `menuItems.itemCount` and checks `activeStyle.customFont` and `activeStyle.lineNumbers` to choose owner-draw or a numbered label. `AppendLauncherSubmenu` reads `launchers` and clamps `launcherCount` to `kMaxLaunchers`. `AppendLineItems` chooses between "non grep" and "non line" from `settings.keywordSets.filterActive`. `FillFileSubmenu` sets `currentFile`. `FillFileSubmenu` and `BuildFileMenu` pick `settings.submenuStyle` or `settings.rootStyle`. None of these names shows at the point of use that it is shared, mutable, process-lifetime state.

The cause is that the globals are declared at namespace scope next to everything else. I plan to move them into a nested `process` namespace inside `qv`. Each use then names its scope explicitly: `process::settings`, `process::menuItems` and so on. I am choosing this over a using-directive or a `using process::settings;` line at the top of each file. Those would put back the very ambiguity I am trying to remove. The qualification is the signal, so it has to appear at every use. I am also choosing it over wrapping the globals in a singleton struct with accessors. That would touch far more code and would add an indirection that the benchmarks might notice, for no benefit beyond the naming. A namespace costs nothing at runtime.

Types and constants stay where they are. `ViewStyle`, `MenuItem`, `KeywordSets`, `kMaxLaunchers`, `kMaxFiles` and the command ids such as `cmdLineFirst` are not mutable process state. Only the variables move. `ResetProcessState` and `DefaultRootStyle` are functions, and they stay unqualified as well. The helpers here live in an anonymous namespace inside `qv`, so `process::` resolves relative to `qv` with no leading `qv::`.

I have to be careful that the edit stays purely mechanical. The clamp in `AppendLauncherSubmenu` must still compare `launcherCount` with `kMaxLaunchers` and take the smaller of the two. The checked flag must still go on index 0 only. The early return in `FillFileSubmenu` for an index outside 0 to `kMaxFiles` must still come before `currentFile` is written. Behaviour must not drift. Any file that still uses a bare name will simply fail to compile, which is useful: the compiler lists every remaining use for me.

Other code has to change with this file. The header that declares the globals, and the file that defines them, need the new namespace. Every other user needs the qualification too: the page reader, the settings loader, the folder listing, and likely the window code, which still needs a look. The tests for pages and the page reader assign to `settings`, `launchers`, `fileList`, `fileCount` and `menuItems` directly, so they switch to `process::`. The benchmarks use `qv::` prefixes and become `qv::process::`.

No new test is needed for a rename. The existing ones already pin the behaviour that matters. They cover the "non line" and "non grep" messages, the "read error" case that resets `menuItems.itemCount` to 0, line numbers and `linesScanned`, and the agreement between chunked and whole reads. The tests and benchmarks should compile against the qualified names and pass without any change to their expectations.